When FMA is available, the reciprocal-refinement step in the double-double sigmoid path still computes the residual 1 − q·D with a full exact product and an extra error-term subtraction. It should use cheaper arithmetic on FMA targets while keeping the error bound and the unproven-result check just as valid.

Right now rho is computed by splitting q·dh exactly through TwoProd<Fma> into qd and qde, then forming ((1 − qd) − qde) − q·dl. When Fma is true, one fused multiply-add gives 1 − q·dh with a single rounding. Because q is the correctly rounded 1/dh, that residual is exactly representable as a double, so the fma result is exact. Doing the full product and the two subtractions spends extra operations for nothing. The q·dl term and the FastTwoSum into sh, sl stay as they are, so the unproven test using Spacing and SigmoidBound is unchanged.

I branch with if constexpr on Fma and keep the TwoProd path for non-FMA builds. On those targets TwoProd relies on splitting, and folding everything into one expression would not help. The exp reduction elsewhere gets fused forms in the same spirit. A test should compare the Fma and non-Fma instantiations across inputs near the bound edges. Both should give a matching unproven flag and results within the stated bound, including inputs where eh sits near 1.